Reading a run-time count of values (0..99) from a unit currently goes through a table of compile-time instantiations, one per possible count up to mcolvar. That costs a template instantiation per count, bloats the build and the binary, and ties the reader to a fixed upper bound. Reading n values should work for whatever count is given at run time, with the same results as now, and without that per-count machinery.

Today readunit reads the first line of unit iu and then indexes a constexpr array, readers, built by readertable from an index_sequence of length mcolvar + 1. Each entry is readn<N>, which expands item(1)..item(N) into the initializer_list that sys::freeread takes. The only reason for all of this is that freeread accepts an initializer_list, whose length has to be known at compile time. Every count becomes its own function. Nothing checks n against the table size, so an n above mcolvar would index past the array.

I'd rather give freeread an overload that takes a std::span<const fitem>. The initializer_list version then forwards to it, so both share one body. readunit builds a std::vector<sys::fitem> from item(1)..item(n), reserves n, and passes it straight in. The index-sequence templates go away, and so do the <array> and <utility> includes; <vector> comes in. The header gains <span> and the new declaration. Because n = 0 leaves the vector empty, freeread still has to cope with no targets. A test should read n values across several lines, then a case with n = 0, a short read that ends at eof, and an early slash. It should check that the targets get the same values and status as the old per-count readers gave.